PNG snapshots of the canvas are always written at libpng's default compression, and callers have no way to change it. Some uses want small files and can spare the time. Others, such as tests that write many pictures, or snapshots taken often, want speed and do not care about size. The snapshot writer should let the caller pick the compression level, and a caller that does not pick one should still get libpng's default.

Today write_png_snapshot checks that the canvas has pixels and a positive size, opens the file, and hands it to encode_canvas together with a row buffer of W×3 bytes. encode_canvas creates the libpng write struct, sets up error handling, calls png_init_io and png_set_IHDR with RGB 8-bit and default compression and filter types, and writes the rows. No compression level is ever set, so zlib's default always applies.

I will give write_png_snapshot an int compression parameter and pass it down to encode_canvas. Right after png_init_io, encode_canvas calls png_set_compression_level, but only when the value is zero or more. A negative value then means "leave libpng alone", which keeps today's output for anyone who passes it. A separate "use default" flag would be clumsier. I won't clamp values above 9 myself. zlib's valid range is 0 to 9, and what happens to a bigger number probably depends on libpng, so it is worth checking, or the header should document the range. The call sits before png_set_IHDR and before anything is written, which is where libpng expects it. encode_canvas only takes plain locals because of longjmp, and an int argument keeps to that.

The header declaration needs the new parameter. Giving it a default of -1 would spare existing callers, but I still need to look at each call site. A test should write the same canvas at level 0 and at level 9. It should check that both files decode back to identical pixels and that the level-0 file is no smaller. It should also check that a negative level still produces a valid file.